The example-project check covers every shipped model inside a single test that loops over them. One failing model hides behind one test name. You can't run or filter the check for one model, and an early assertion failure skips every model after it. I want each model to get its own named test, as the other shipped-model tests are getting, so failures say which model broke and the rest still run.

Today EachIsWhatNewWithAllCommandsMakesFromTheShippedLists walks kModels in a for loop and uses SCOPED_TRACE to label each iteration. For each model it runs the CLI with "new --model <name> --all -o <name>.xml" and compares the output file with examples/<name>.xml. The loop uses ASSERT_EQ on the CLI exit code and ASSERT_FALSE on the example contents. An ASSERT that fails returns from the whole test body, so the models after it in kModels never get checked. The report also names just one test, and a model can only be picked out from the trace text.

I'll switch this to a value-parameterized suite. A TestWithParam<Model> fixture runs the same body for GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(kModels) supplies the models. The name generator returns the model's name, so each case is reported under the model and can be selected by filter. This matches what the shipped-list, inspect and generate tests are converting to, so the suites stay consistent. Those use the "Models" prefix and a "PerModel" fixture suffix, and I'll follow the same convention. The SCOPED_TRACE is no longer needed because the test name carries the model. Model names must be valid gtest name characters. They already serve as file names, so they are probably plain identifiers, but that is worth a glance. The assertions themselves stay the same, including the "regenerate examples/ (see README)" hint.